When the simulator is given an EEPROM file it cannot use, such as one that is not a regular file, sits in a missing or unwritable folder, or is in use by another process, it quietly starts from the factory image. It also fails only later, when saving. Both the CLI and the app should instead report the reason and exit with status 1 before anything reaches the device.

Today both front ends build the simulator the same way, with std::make_unique<SimulatedDac>(setup.options). LoadEeprom reads the file with a plain ifstream. It silently falls back to the factory image when the file is missing or short, and SaveEeprom reports a write failure only at the end. The simulator now opens its file through an EepromStore, which records a FileError. Each caller would have to check that error, so I am adding a single creation helper next to ExtractSimArgs. It returns null and fills in the error, which keeps one place that decides whether a setup is usable.

In the CLI, MakePlatform already has a failed flag, but that flag maps to kExitUsage. An unusable file is not a usage mistake, so I need a separate flag that maps to kExitFailed. The app prints the reason and returns 1 before it sets up the trace file. Tests should check that a directory passed as the EEPROM file gives status 1 and the error message, and that no report is sent to the device.